One test-table entry, "invalid byte", in the RequestLine target test packs two adjacent string literals and the expected value onto one line. That layout doesn't match the formatter's output. The entry should be laid out so the formatter leaves it unchanged and the file passes formatting checks.

The "invalid byte" case in TargetIsSecondWordOfFirstLine builds its input from two adjacent literals, "GET /a\xFF" followed by "b HTTP/1.1". The split is probably there because a hex escape would otherwise swallow the following b as another hex digit, so it has to stay. The formatter breaks brace-initialized entries that contain adjacent literal concatenation differently from the other rows. It wants the label to stay after the opening brace, and each literal piece and the expected value on their own lines, each indented to align inside the braces.

I will only reflow whitespace. The literals, their concatenation, the label and the expected "/a" + kReplacement + "b" all stay the same. Neighbouring entries such as the truncated-sequence and overlong-lead cases are left as they are. The test keeps its meaning, so nothing else needs to change. The existing assertion still pins down that a lone 0xFF becomes one replacement character between a and b.